The icon picker builds its own modal overlay from scratch: it creates its panel, paints the dimmed backdrop, closes on a click outside the panel or on Escape, and follows the window when it resizes. Other overlay dialogs in the app need exactly the same behaviour, and copying it into each one invites drift between dialogs. I want the icon picker to get this overlay behaviour from one shared place that other modal dialogs can also use. What the user sees and can do with the picker should not change.

Right now IconPicker is a plain QWidget that covers its window. Its constructor sets WA_DeleteOnClose, gives itself the accessible name "Close icon picker", takes strong focus, sizes itself to the window's rect and installs an event filter on the window. It owns m_panel, a child QWidget that it styles as the card. paintEvent fills the whole area with black at alpha 102. mousePressEvent calls closePicker when the press lands outside m_panel's geometry. keyPressEvent closes on Escape and passes other keys to QWidget. eventFilter watches the parent for Resize, then resets the overlay geometry and calls placePanel. None of that is about icons. It is the general shape of a modal card over a dimmed backdrop.

I'm moving that shape into a ModalCard base class in ui/common and making IconPicker derive from it. The base constructor takes the window and the accessible name, so IconPicker passes u"Close icon picker"_s and keeps only its own setup. The base owns the card widget and exposes it through panel(). That lets me drop IconPicker's m_panel member and its inline panel() accessor. Inside the constructor I take a local `card` from panel() and build the title, scroll area and layout on it. In open(), the fade effect and the grow animation now target picker->panel() instead of the member. The base handles backdrop painting, outside-click detection, Escape and resize tracking. It calls back through two virtual hooks: dismiss() and placePanel().

A simpler option would be a helper function that IconPicker calls from its own event handlers. That still leaves every dialog writing four overrides and the same filter-installation boilerplate. A base class with two hooks is less code per dialog, and it lets the backdrop and dismissal rules stay consistent. The dialog keeps control over how "dismiss" behaves and where the card sits. IconPicker's dismiss() simply forwards to closePicker(). That keeps the important detail that a dismissal clears m_onChoose before close(), so the handler is never called when the user clicks away or presses Escape. placePanel() keeps its sizing rule: the panel is PANEL_WIDTH wide and its height is min(PANEL_MAX_HEIGHT, height() - 48), centred in the overlay. It now sets the geometry on panel().

One trap is virtual dispatch during construction. The base constructor can't reach IconPicker's placePanel override, so the first placement has to happen from the derived side, from the constructor or in open(). I need to check that the existing call in the IconPicker constructor is still there after the refactor, because open() reads panel()->geometry() as the animation's end rect. Escape handling also depends on focus. open() still calls setFocus on the picker, and the base needs to keep strong focus so key presses reach it.

The header needs matching edits. It includes the base header instead of QWidget, declares `class IconPicker : public ModalCard`, and replaces the four event overrides with the two hook overrides. placePanel moves from private to protected. The paintEvent, mousePressEvent, keyPressEvent and eventFilter bodies go away from this file. The rename dialog is currently a standalone QWidget with the same boilerplate, and it is probably a good next candidate, but I'll leave it alone here.

Tests should pin down the behaviour that must not move. A click outside the panel closes the picker without calling the handler, and so does Escape. Choosing a cell calls the handler with the name, or with nothing for "Default", and then closes. Resizing the window keeps the overlay covering it and the panel centred with the clamped height. panel() still returns the styled "iconPickerPanel" card, and the overlay's accessible name is still "Close icon picker".